Reading a grid of player cards from a screenshot is unreliable at small resolutions. Names come back truncated ("Belli" for Bellingham), split into two cards ("Vinicius" and "Jr"), or wrapped in stray quote marks. A card whose name the full-frame read missed entirely is only recovered when its attribute row was read. Small position codes, ratings and points above cards are often missing too. I want each card's name, rating, position and points read correctly, without spurious extra cards, and without losing accents that the frame read got right. Whole rows or columns with no name read should still be found.

Today `read_card_grid` groups the frame's words into name groups. It accepts a group as a card when `count_stat_numbers` finds four or more attribute numbers below it, or when both a rating and a position code sit near the expected offsets. The name text is taken exactly as the frame read it. Grid columns and rows come only from accepted names. An empty cell is rescued by thresholded region reads at 215, 190 and 235, and only when its stat numbers are there. `build_card` looks at the frame's words alone for rating, position and points. The root cause is scale: at 1920x1080 a name line is about 13 pixels tall and sits 2 pixels above the attribute labels. The frame read merges the two, drops letters, and splits long names.

My plan is to re-read each accepted name from its own line. I'll use a small region spanning the line, enlarged by 3, cut short above the labels, and left grey. A grey region matters because a fixed threshold fails when a screen's white is dim. I need a helper that runs the engine on a region and maps word boxes back to page pixels. That means subtracting what looks like a 16-pixel pad and dividing by the scale; I'll confirm the pad against `region_picture`. In the line, words that can be name tokens and sit above y + 13 s are grouped left to right while the gap is under 18 s. That keeps two names 20 s apart as two. Each group then has quotes and stops trimmed from its ends only, so O'Brien and Saint-Maximin survive, and tokens with fewer than two letters are dropped. I take the groups overlapping the frame group's span. If the line read covers a span already taken by a card on the same row, the piece is skipped; that is how "Vinicius" and "Jr" become one card. There is one catch with accents. If the line read folds to the same letters as the frame read but carries fewer non-ASCII characters, I keep the frame's text, because a line read drops accents more often than it invents them.

For discovery, a large rating (height at least 22 s) and a run of four or more small numbers spaced within 40 s both imply a name position, so they feed the columns and rows. A cell is then tried when `card_at` holds for it, or when named cards share its column and its row and a large rating sits at the cell's corner. The rescue tries the grey line read first. If that yields a group of three letters or more, or finds a neighbour's piece, the threshold attempts are skipped. The engine lease therefore has to be borrowed earlier and lazily, before name re-reading, and handed to `build_card` as a possibly null pointer.

In `build_card`, a missing rating or position triggers one read of the top-left corner region. The same nearest-word offsets are reused there. After all cards are built, missing points are re-read from above the name, but only when some other card in the grid has points. That avoids pointless reads on grids that show none.

For edge cases: without an engine, names stay as the frame read them, with only their end marks trimmed. A line read that returns only labels, like "PAC SHO", finds no name there and leaves the frame's names alone. Non-finite word coordinates are filtered out before grouping.

Tests should pin several things. "Belli" should become "Bellingham", and "Vinicius" plus "Jr" should merge. "Mbappé" should keep its accent when the line read gives "Mbappe". A labels-only line read should leave the frame's names. Names 20 apart should stay separate. The existing missed-name rescue should now be served by one grey request. The too-short case should make four requests, grey followed by the three thresholds. A lone card should also be placed by its rating or by its attribute row alone.